The allocator that makes a model file's arrays skip zeroing new elements is defined privately in the model header. Other code needs the same behaviour, such as the GL device's per-level RGBA conversion buffer, which is fully written before each upload. The null device's texture levels also need cheap zeroed storage at start-up. Make this allocation behaviour available as a shared utility rather than model-only.

Today the model header defines QM_FillAllocator, a std::allocator subclass. Its value-less construct does a default-initialising placement new, so growing a QM_Array by a count leaves plain elements uninitialised. The file's bytes then overwrite them. The same trick would help the GL device's convert_ buffer, which every upload writes completely before reading. Copying the template into the GL code would leave two definitions to keep in step. Including a model header from the graphics layer would be the wrong dependency. So I'm moving it to services/base/FillAllocator.h as qw::FillAllocator, and QM_Array becomes an alias over that. The header's comment keeps the note that new elements are left as they are but drops the warning that code reading them before writing must give the values, pointing readers to the shared type for details.

Anything that named QM_FillAllocator directly instead of going through QM_Array probably needs a look and a rename. The behaviour should stay identical: rebind and the converting constructor have to carry over so the vector can still rebind it.

The null texture levels want the opposite guarantee. Their bytes must read as zero, but a texture made at start-up shouldn't pay for touching every page. The plan is that the shared header also offers a zero-page allocator, and Level::bytes uses it with a plain resize instead of assign(…, 0). Tests should pin down that a null texture's freshly made level still reads as all zeros, and that model loading is unchanged.